The list of stored broadcasts gets sluggish once it holds many rows. Every status cell is a live widget with its own labels and stylesheets, the spinner re-lays out a rich-text label on every frame, and each row reads the clock and converts its start and end times again on every tick. I want the list to stay smooth with many broadcasts. Each status cell should look as it does now, with the same fill, text colour, status text, spinner and end icon. A change should repaint only the cell it affects, and rows that cannot be seen should cost next to nothing.

Today SendungsTabellenObjekt shows itself as a widget in its constructor, and the list probably places it in the status cell. When its status check is due and its window is not shown, serveTick(now) calls phaseAt with Clock::currentDateTime(). When it then runs checkMyStatus, that reads the clock again, and every comparison goes through QDateTime::secsTo against startSendung and endeSendung. createMultiASCI writes a "<pre>" rich-text string into labelSpinner for every frame. Visibility is the widget's own: windowShown uses isVisible and the window's minimised state, and canAnimate checks visibleRegion.

The cost comes from having one widget per row. Each row carries styled labels, and each spinner frame means a rich-text document layout. On top of that, the tick repeats the same date conversions once per row. I don't want to tune the widgets. I want the list's delegate to paint the cell while the object stays the single place where status is derived. I also reject moving the status logic into the delegate, because then two places would have to agree on waiting, running and finished. So the object records what it shows: shownFill, shownTextColour, shownFrame, shownIcon and the label's text. It exposes these through accessors, and a new zeigeInListe hands it the view and a persistent index and hides the widget. The unconditional show() in the constructor goes. The labels are still updated, except the spinner's rich text while a list draws the row, so standalone use keeps working.

To repaint only what changed, I track a small changed mask. setStatusText and applyColour (which already returns early when the style string is unchanged) set CellChanged, and showIcon does too. A new spinner frame sets only SpinnerChanged. repaintIfChanged then updates either the whole visual rect or just SendungsListeDelegate::spinnerRect of it. It bails out when the list isn't visible, because asking for visualRect would force an early layout, and the next real paint draws everything anyway. The entry points call repaintIfChanged at their end: applyTypColor, checkStatusAt, the live and package slots, showDamaged, stopDurchButtonInTabelle and createMultiASCI.

For the clock, serveTick takes the time of day as a second argument, read once by the ticker for all rows. checkMyStatus becomes a thin wrapper over checkStatusAt(clockNow). A static cache in instantOf converts a given moment only once per tick, and startInstant and endInstant cache each row's converted times in mutable members. secsFromTo gives 0 when either side is invalid, as secsTo does for invalid dates, and divides the millisecond difference by 1000. I need to confirm that this truncation matches secsTo at the boundaries, because phaseAt must agree with the full check.

Edge cases: windowShown follows the list's visibility when a list draws the row. canAnimate requires a valid cell whose visual rect intersects the viewport, so a removed row stops animating. showIcon clears the frame and createMultiASCI clears the icon, so the delegate never sees both. When an object dies before its row, the destructor clears ObjektRole on the cell, so the row draws as a plain cell. Elsewhere the header needs the new members and accessors, the ticker has to pass clockNow, the window has to set ObjektRole and call zeigeInListe, and the delegate has to size the row and draw the buttons.

Tests should pin down several things. The accessors should report the expected fill, text, frame or icon for waiting, running, finished, aborted, saved and damaged rows. Setting the same text must not mark the cell changed. A frame change should repaint only the spinner rect. A hidden list should trigger no visualRect call. phaseAt with instants should match the QDateTime results at second boundaries and with invalid dates. Destroying the object should clear the role.